The grid-zoom source in the encode quality tests does not produce identical pictures from run to run, so the quality comparison on it is not reproducible. I want its frames fully fixed by the filter graph itself, so that each run encodes the same input.

Today kGridZoom builds its base layer from the gradients source with only size, rate, speed and seed=1. The colours and the gradient line's endpoints are left to the filter. Since the test is meant to give identical input each run, I take those unset colours and line to be the part that is not fixed, probably chosen at random. A fixed seed is evidently not enough to stop that. The drawgrid overlay and the zoompan step are already fully specified, so they are not the problem.

Rather than trusting seed to pin everything down, I state what the filter should draw. I set c0 and c1 to two fixed colours, nb_colors to 2, and x0/y0/x1/y1 so the line runs corner to corner across the 704x576 frame. With those given, the seed no longer matters and I drop it. The drawgrid and zoompan settings stay as they are. A short comment explains why the values are given. It is worth checking that the test's bitrate and quality thresholds still hold for the new picture.